The help overlays are pre-drawn pictures whose labels and leader lines assume fixed pixel positions: a 42-pixel side panel slot pitch, a set splitter geometry, and a fixed offset above the first visible bar's buttons. Now that the side panel adapts to shorter windows, and the status-text guard follows the last slot rather than a hard-coded y, these pictures point at the wrong places. The overlay images should go away entirely, leaving only the help notice, so that help never mislabels the interface.

The icon table declares six overlay PNGs through extern "C" data and size symbols and lists them in `images[kNumIcons]`: side panel, splitter editor, splitter layout, editor, layout and bar buttons. `DrawHelpOverlays` is their only consumer. It blits each picture with a bottom-left projection at offsets such as `fh - 1028` and `s - 257`, and those offsets only match the layout the images were drawn for. The side panel now places its slots through `imgui::SidePanelSlot(i, window_height)`, so below 660 pixels of height the slots close up and the icons shrink. The Ctrl+N/Esc labels baked into the 64×1024 side panel overlay would then sit beside the wrong buttons. I could regenerate the overlays per height, but baked raster labels cannot follow a layout that is computed at run time. I would rather drop them and keep the help notice. The hint text that names the control and its key probably covers the same ground.

In this file that means deleting the six pairs of extern declarations and the six table rows while keeping `help_notice` last. The table is sized by `kNumIcons` and indexed by the `Icon` enum, so the enum entries and the count still need a look and must drop by six, or the table will misalign. The generator must emit 87 images instead of 93. The assembler file that embeds them, and the PNGs under data/icons/, have to lose the same six.

A test should check that every side panel slot stays above the status line at several window heights, and that the exit button stays hoverable at the centre of its slot.